When a model is saved under a new name, its tab keeps the old title instead of showing the new file's name. Separately, a failure to write the user's default-parameters file passes silently. The tab should follow the saved file's name, and a failed preferences write should tell the user why it failed.

Today the frame header declares `SavePreferences()` with no way to report anything, and its body ends with `m_settings->Flush()`, whose result it ignores. The settings manager's `Flush` is gaining an error code, so I can build a message with the system's reason. The catch is that `SavePreferences` probably also runs while the frame is shutting down. A `wxMessageBox` at that point would have nobody to answer it and would keep the process alive behind a window that is gone. So I give it an `atExit` flag defaulting to false: normal calls show a box over the main window, and the shutdown path writes to stderr instead. The shutdown caller still needs a look so that it passes true.

For the tab title, `SaveModel` knows the new `m_fileName`, but it should not reach into the notebook itself. I add a frame method, `NamePageAfterFile`, that titles the canvas's page with the file's name, matching what opening that file would show. It returns early when there is no canvas, no notebook, no file name, the page is not found, or the title is already right. It freezes the notebook around the text change so the repaint waits for the next paint and does not land mid-command.

Tests should pin down two things. First, Save As renames the tab while a plain save leaves it unchanged. Second, a failed flush at exit never opens a dialog.